The per-field "was read" tracking in the params record uses names that break the project's naming style. TParamsFieldId enumerators are bare field names, the same as the member variables, and the bitset member is FieldsRead. Bring these in line with the convention so field ids and private members read clearly and consistently.

Today the X-macro over io_params_fields.inc expands each field to an enumerator named exactly like the TIOParamsVals member. So TParamsFieldId::EXIF_Flash and the member EXIF_Flash share one spelling. That is only kept apart by scoping, and it reads confusingly in spots like HoldsValue's switch, where the case label and the value compared share a token. The private bitset FieldsRead also looks like a public member. I plan to give the enumerators a k prefix through token pasting (k##Name), matching the existing kCount sentinel. The bitset becomes fieldsRead_. Generating the prefix inside the macro keeps the .inc list itself untouched.

Every user has to follow the rename, or the build fails: the HoldsValue case labels, SetFieldRead and WasFieldRead, ResetEXIF, Assign, and the friend CopyMetadataParams. The TIFF readers and the CALMORA_EXIF_FIELD macro, which builds Id::k##Name, change the same way, and so do the tests that name ids. Behaviour doesn't change. The existing FieldsRead tests should still pass once their ids follow the rename and are enough coverage.